When a screen reader or other assistive tool changes a track bar's value, the game ignores it, because only mouse and keyboard moves count as the player's move. Value changes from assistive tools should be handled exactly like the player dragging the slider.

Today TrackBar emits scrolled() only from its actionTriggered handler. An assistive tool sets the value directly, with no slider action, so valueChanged fires but scrolled() never does. I want to also emit scrolled() from valueChanged, but only for changes the code did not make. An inAction_ flag around the setValue inside the action handler stops a player's move from emitting twice. A byCode_ counter, rather than a bool, is raised around setValueByCode so that nested calls still stay quiet. Making the player path and the assistive path share the same entry point would be tidier, but valueChanged is the only signal both paths hit.

Lowering the maximum below the current value clamps the value and fires valueChanged. That would look like a player move, so the maximum also has to be set through a guarded setter. The other file that sets the maximum from figure must switch to it. Any remaining direct setValue, setMinimum or setRange calls elsewhere still need a look. A test should check four things: an externally set value emits scrolled() once, a triggered action emits it once, setValueByCode emits nothing, and a clamping maximum change emits nothing.